When recovering lost names from raw index bytes, a header that claims a short entry with no key, sitting just before a reference to the folder, is taken as a whole entry. The scan then fails to move forward past it. Such headers should yield no entry, and the search should carry on to the bytes after them.

Today `check_entry` accepts any header whose length equals `align_up(ie_key + key_length)`, plus 8 when `ie_flag_subnode` is set, and fits in `room`. A key length of zero passes that check, even though such a key cannot hold a file name. In `scan_index_bytes`, `p` is the candidate key position and the entry starts at `p - ie_key`. After a whole entry, the next position is `p - ie_key + length`. If the claimed length is no more than `ie_key`, that position is `p` or earlier, so the loop does not advance. So I reject keys shorter than `fn_name + 2`, which is probably the smallest key that holds at least one name character.

I also clamp the next position to at least `p + entry_step`. That way no header that gets through can stall the scan, and a valid entry still lets the next key start where it ends. The test should put a 16-byte, keyless header before a folder reference. It should check that no entry comes from it and that the entries after it are still found.